Expanding rows by an integer factor is slower than it needs to be when pixels are narrower than a byte, or when a pixel's run is not a multiple of eight bytes. I want those paths faster, with output byte-for-byte identical, including in-place use and row ends.

Today make_bit_table packs each of the 256 entries at a stride of `factor` bytes, so the table is 256 × factor bytes. expand_bits copies each stored byte's exact `factor` bytes out of it. In expand_whole_bytes, the word-store path only runs when `run % 8 == 0`. I want to move whole 8-byte words instead and let each following run overwrite the overshoot. That is cheaper than reading words straight out of a factor-stride table, which would run past the end of the table for high byte values when factor is small. So I pad each entry to a whole number of 8-byte words. Since factor is at most kMaxBitTableFactor (16), an entry is one or two words. The header should state the new size, and RowExpander must reserve that amount instead of 256 × factor.

The overshoot is up to seven bytes. Near the end of a row it could write past the row, or land on stored bytes not yet read when the expansion is in place. So the last few units (kExactTailWords) keep the exact path. Factor 1 would overshoot immediately, so it becomes a memmove plus clearing the unused low bits of the last byte. Tests should compare against the exact path for bits 1, 2 and 4 and factors 1 to 16. They should cover in-place and separate buffers, rows shorter and longer than the tail, and odd whole-byte runs.